The mapping from a turn's sounds to beep types is copied word for word in the game dialog and in a separate program that plays turn events. The two copies can drift apart. There should be one shared mapping, so every caller plays the same sound for the same event.

Today the dialog's ShowTurn loops over event.sounds and calls AppBeep(SoundType(sound)). SoundType is a file-local helper in an anonymous namespace. It maps Tick, TimeOut, Solved and WrongLetter to their SOUND_ constants and falls back to BEEP_SIMPLE for Refused. The other program's main has an identical private copy. If a new TurnSound is added, or a mapping changes, both copies have to be edited, and nothing enforces that they stay in step. I'll move the function next to AppBeep as SoundOf, declared in the sound header. That header then has to include engine/Turn.h for TurnSound. Both local copies go, and both callers use SoundOf.

Putting the mapping in the sound module fits better than putting it in the engine. The engine then does not need the beep constants, and the sound module is already where types become files. The mapping itself stays exactly as it was: a refusal, or any value that falls through the switch, gives BEEP_SIMPLE. A test should pin each TurnSound to its constant, and Refused to BEEP_SIMPLE.